This source file does not match the project's formatter output. The kNames array in ParseClass has its continuation line misaligned, there is a stray extra blank line before the Text class, the nested conditional that picks the inflection set in ShowForms is wrapped awkwardly, and one output statement there is split across two lines. Anyone running the formatter gets spurious whitespace churn in unrelated work. The file should match what the formatter produces, with no change in behaviour.

The code itself works. ParseClass looks a word up in a seven-entry name table, and ShowForms picks the verb or adjectival inflection set from the gross JPOS and prints each named form. The trouble is layout only. The continuation row of kNames sits one column off from the opening brace and its entries are not column-aligned. Two blank lines separate ParseOptions from the Text class comment. The chained ternary for `set` breaks after the `=` and nests the second conditional on one line. The stream output of each inflected form wraps before `<< "\n"`, although it fits within what looks like a wider column limit.

I am re-running the formatter rather than hand-tweaking. The result probably relies on its newer handling of chained conditionals, which aligns each `?` branch in columns and puts the final `: nullptr` on its own line. That layout reads as a lookup table and is the most readable shape for the nested conditional. Rewriting it as if/else would also be cleaner, but it would be a logic edit mixed into a whitespace pass, so I am leaving the expression as it is. The array entries get padded so the two rows line up column by column.

Nothing semantic moves. Tokens, string literals, the loop bound of 7, and the conditional order all stay identical. The check I care about is that a second formatter run produces no further change, and that the tool's usual outputs still match, including the "inflected forms: none listed" message. Other files may need the same pass if the formatter configuration changed, and I still need to look at those.